When a weigh order is submitted with pictures, the trace line "Post:Http_SubmitWeighOrder:parm =" carries the whole request body, and that includes both pictures' text. A trace line holds only 4091 bytes, so the line is cut off inside the first picture. The weight, the wagon ID and the wagon name that come after the pictures never reach the log. Anyone reading the trace to check what was sent cannot see them. The trace should show the full order with the pictures shortened, while the request still sends the complete pictures.

Today SubmitWeighOrder builds one std::string body by hand. It holds the username, the two cameras' img texts taken straight from img1 and img2, the wagonID, the wagonName and the weight. The same string goes both to WriteTraceUtf8 and to Post. An order's pictures run to tens of kilobytes, while a trace line holds 4091 bytes. Everything after the first picture is therefore lost in the log, and that is exactly the weight and weighbridge the operator wants to check.

I want two strings built by the same code, so the traced JSON cannot drift from what is sent. I'll put the body assembly in a local lambda that takes the two picture texts as std::string_view. I call it once with shortened pictures for the trace and once with the real pictures for Post. The order's text fields still go through AppendJsonText in both. For the shortened form, a picture of 64 bytes or less appears whole. A longer one shows its first 16 bytes, then "...(", its byte count, and " bytes)". Small pictures stay readable and large ones name their size. Since the picture text is placed in the body without escaping, those 16 bytes probably need no escaping either, but that is worth a look. I considered truncating only the finished trace string or splitting it over several lines, but the first still loses the tail and the second floods the log with picture text. The sent body must not change, and img1 and img2 are still cleared after the build.

A test should submit one picture over the limit (30 KB) and one tiny one (30 bytes). It should read the picture texts back from the body the peer received, then expect the exact trace line. That line has the first picture shortened with its true size, the second whole, and the wagonID, wagonName and weight present at the end.